On the receivables screen, loading a row and pressing Alterar quietly throws away two of its fields. When a row is picked, the payer number box and the form-of-payment box keep whatever they held before and do not show the row's values. When the change is saved, those two fields are never written, so whatever the user types there is lost. The screen should show the row's own payer and form when it loads, and Alterar should save whatever the user leaves in those boxes.

Today, loading an existing row on the receivables screen fills the date, description, code, kind and payment date. It leaves txtcodcredor and txtforma holding what they held before. The test shows it: after loading a row stored with "." in both fields, the boxes still read "99" and "Dinheiro". Alterar then writes the row back but leaves codcredor and forma as they were, so the stored row keeps "." whatever the boxes say. That breaks the rule of the screen: what is shown should be the row, and what the user leaves in the boxes should be saved. On this screen both directions are broken for these two fields. Related tests point the same way. The payroll card now writes its shown base salary, and payables writes valor2 along with the amount, so the work seems to be making Alterar write more of the fields it shows.

The fix has two halves and both are needed. The row loader has to fill txtcodcredor and txtforma from the stored row. The update has to include codcredor and forma. Writing them without loading them would store a payer left over from an earlier row. Loading them without writing them would keep the silent loss. txtforma is an editable combo, so it should take the stored text even when that text is not one of its items, as with ".".

The test should load a row whose fields are ".", check that both boxes show ".", then type "Dinheiro" and "99" and change it. It should then check that the stored row carries those values, and that sign, kind and bank behave as they did before.